The code tree the decoder builds keeps a full record for every node: a 64-bit weight, a symbol, and two children, for all 1023 nodes. Decoding only needs to know which node each bit leads to, and the fast build does not need the stored per-node weights. That makes the tree bigger and slower to rebuild than it has to be. The tree should keep only what a build leaves behind: the symbols in sorted order and the two children of each internal node. The test helpers and the reference build must keep working on that smaller state, and the reference build should still record every node's weight for checks.

Today the test helpers read everything from `tree.Nodes()`. `CodeWords` walks the tree from `kRootNode` using each `CodeNode`'s `child` pair and takes the symbol from `IsLeaf()`/`symbol`. `WalkToSymbol` follows `child[bits.ReadBit()]` until it reaches a leaf. `ReferenceTree` fills `nodes_` and `ranks_` directly. The public tree no longer has `nodes_` or `ranks_`. It keeps `sorted_` (symbols, heaviest first), `children_` indexed by `node - kCodeSymbols`, and a total. `CodeNode` now lives only on the test side. So every helper that touches nodes or ranks has to be written against the new layout.

The layout makes the helpers simpler. Node s is the leaf of symbol s, so the leaf test is just `node < kCodeSymbols` and the symbol is the node number itself. Nothing needs to be looked up. For internal nodes I index `Children()` at `node - kCodeSymbols`. In `WalkToSymbol` the loop continues while `node >= kCodeSymbols` and returns the node. `CodeWords` does the same with its explicit stack. The reference build still wants weights for its own assertions, so `ReferenceTree` keeps a private `nodes_` array of the test-side `CodeNode` and exposes it through its own `Nodes()`. In `Merge` it must also write `children_` for each created node. That way a reference build leaves exactly the state `BuildFast` leaves, and tests can compare the two directly.

Ranks used to be stored. Now the base class stores the inverse, the sorted symbol list. I make `Ranks()` compute the inverse on demand and return it by value, not a reference. Any caller that held on to a reference will need a look. `TakeRanks` now writes `sorted_[p]` from `order_`. `PlaceLeaves` needs the order as it was before the sort, which is simply `order_[s] = sorted_[s]`, the symbol whose rank is s. I could keep a ranks array alongside, but that duplicates state that the two build paths would then have to keep consistent.

`BitsTaken` relied on the reader's unread bits sitting below a marker bit, counted with `bit_width`. That depends on the reader's internal representation. It now probably exposes a count of bits at hand instead. In that case the bits taken from the current byte are `(8 - Count() % 8) % 8`, which gives 0 when a byte boundary is reached. `WalkToSymbol` switches to the test's `ReferenceBitReader`, probably because a plain bit-at-a-time read is what a reference walk should use. Callers will need to pass that reader.

Tests should pin down a few things. After the same counts, a reference build and `BuildFast` must produce identical `sorted_` and `children_`. `CodeWords` must give every symbol a path whose walk returns that symbol. `Ranks()` must be the exact inverse of the sorted order, including ties broken by the previous rank. The root's weight in the reference `Nodes()` should equal `Total()`. `BitsTaken` should report 0 at byte boundaries and 1 through 7 inside a byte.